When the system has no printer, the print commands fall back to asking for a PDF file. The file dialog does not say which command is running and offers no file name. After the file is written nothing says where it went. A long map title also runs off both edges of the printed map page.

The dialog should be titled with the command ("Print Map", "Print Map 25mm Scale", "Print Dressing"). It should offer the map's title as the file name. On success it should report "Printing Completed! Saved as <path>". An over-long title should end in an ellipsis on the page.

Today the PrintUi interface asks for a PDF name with no arguments. That means the window can show only a generic save dialog, with no title and no suggested name. When the job ends well, printPages returns plain "Printing Completed!". printMap says nothing at all on success and only reports "Cannot create file ..." when end() fails. So a user who picked a file in the dialog is never told it was saved. The map title is drawn at full width from the dungeon's caption, so a long one spills past the page edges.

I'll make askPdfFileName take a small question struct holding the command name and a suggested file stem. Each command builds that question from its own name and the source's title before it begins the job. I could have the window work out the dialog's title from some shared state instead, but passing it in keeps PrintUi testable and lets the command-line path ignore it. The suggested name has to be cleaned into a file stem. The UI test shows " The Sunken/Vault " becoming "The Sunken-Vault", so surrounding blanks are trimmed and the slash is replaced. The success message goes through one helper, pdfSavedMessage. It is used only when the job records that the user chose the PDF, because a path given through the environment variable should keep the old "Printing Completed!" text. For the page title, QFontMetrics::elidedText with ElideRight at the page width is the simplest way to keep it on the page.

Every PrintUi implementation has to follow the new signature: the window's UI, the command-line UI, and the fakes in tests. The window's UI needs to pass the title and initial name through to its file dialog.

In this test file the fake records "command / suggestedName" for each question. One test clears pdfPath, answers with a chosen file, and runs all three commands. It checks the questions use the map title "Test", that three saved messages name the path, and that the file exists. It skips when a real printer is present. A second test builds a title of forty words, prints the map, and reads the first line through pdftotext. That line must contain the caption's start, contain an ellipsis, and lack the last word.